Several test fixtures need a copy of a context that keeps the same keys but exposes only some public functions. Each builds it on its own, either inline with a stringstream or through a file-local helper. That duplicates the same save-and-reload logic across tests. Fixtures should share one common way to get such a context, so a future change to it happens in one place.

In this file a file-local helper, withKeys, saves the HeContext into a stringstream with the given PublicFunctions and loads it back with loadHeContext. The fixture's setup uses it three times: once with encrypt only, once with encrypt plus relinearize, and once with relinearize only. Another fixture does the same thing with an inline stringstream, save and loadHeContext. The logic is identical in both places, and it will probably be wanted in more fixtures later.

I'll move the helper into a shared test-support namespace, tttest, and make both fixtures call tttest::withKeys. I'll delete the local copy so the two definitions can't drift apart or clash by name. The shared helper needs to live in a common test header that both test files include. That header and its include still need checking, along with whether this file still needs its sstream include. Setup should behave exactly as before: same PublicFunctions, same resulting contexts. The existing RefusedOperationsChangeNothing tests are what pin that down, so they should pass unchanged.